The multi-year results page for special-rate tax ("4. מס מגיע על הכנסות בשיעורי מס מיוחדים") keeps its own copy of the row layout and printout logic. The annual return's page does the same job with its own copy. The two copies have already drifted apart: the rate is formatted differently, and the test for whether a row shows is written differently. Fixes made to one page do not reach the other. Both pages should get their screen layout and printout from one shared source. The multi-year page must keep its current output, including its rate formatting and its spouse block.

Today the multi-year page builds its screen layout by hand in `layoutMeyuchad`. A local `placeRow` places or hides each row's detail caption, gross amount, set-off, net, rate and tax. Then come the registered spouse's rules and total, the four head captions, the spouse's rows and the spouse's total. `PrintScreen` does the same on paper using local `printHeads` and `printRows`, the `kBlockTotal` caption, and a caption-less spouse total. The annual page has near-identical `placeRow`, `printRow` and `printHeads` functions, and it is moving onto shared helpers in a shared results header. So the multi-year page should use the same helpers rather than keep a third variant.

The differences between the two copies matter, because a shared helper has to absorb them. The multi-year printout formats the rate with `Sum(v.*r.rate)`, while the annual one uses `std::to_string`. Whatever shared print routine I call must take the rate formatting as a parameter. Here I pass a lambda that returns `Sum(rate)`, so the multi-year output keeps its current rate text. The split point also differs. The multi-year page has a fixed `kMeyuchadSpouseRow`, while the annual page finds the first row flagged `spouse`. So the spouse index goes in as an argument, and the multi-year page keeps passing its constant.

The visibility test differs as well. Multi-year's `shown` uses `testSum({nikuy, net}) != 0` when there is a set-off, and otherwise just `net != 0`. The annual `rowTest` uses `testSum({net})` for the second case. I keep `shown` and `meyuchadName` as this file's public entry points, but make them forward to the shared `specialShown` and `specialName`, so callers and tests keep working. I still need to check how `specialShown` treats a row with no set-off. If it goes through `testSum` where the old code compared net directly, the two tests should agree. It is worth confirming that `testSum` of a single value is zero exactly when that value is. The gross test needs the same care. The old multi-year print guarded on `r.gross`, the annual one on `r.nikuy`, so I should check what the shared code uses and that every row here has both or neither.

The multi-year printout has some details of its own that the shared `PrintSpecial` must reproduce. These are the page title, the registered block's "סה\"כ הכנסה ומס" caption, the 0.5 and 1.5 line spacing, and the spouse total printed without a caption and not bold. I need to check that the shared routine handles the title and these totals in the same way, or else takes them as inputs. If it does not, the multi-year output changes quietly. Once the local helpers go, `kBlockTotal` is unused here. The `spouse` and `end` locals computed earlier in `PrintScreen` may also become unused and should be dropped if so.

Calling a template with the values type and `meyuchadRows()` is better than keeping thin local wrappers. The row table already carries the member pointers, names and captions that the shared code needs, so nothing page-specific is left in the layout apart from the top offset and the spouse row. The local `blockIncome` stays, since the page test still uses it.

Tests should pin down the multi-year layout and printout so that they stay byte-for-byte the same. That means a row with a set-off showing gross and "בניכוי", a row with zero set-off hiding gross and set-off, and a hidden row whose elements are all hidden. It also means the totals' positions, the rate text as `Sum` renders it, and the spouse total printed without a caption.